When a frame's bounding objects are recomputed, its manipulation handles do not follow: they keep their old size and placement while bounding boxes are refitted. A handle made before the frame had any extent stays empty. Handles should track the frame's current bounds.

The hierarchy walk in CFrame::ComputeBoundingObjectsHierarchyWalk goes over the children. For a bounding-object frame of box type it calls ResizeBoundingBoxFrame(this, tryLock), but it does nothing for handle children. So after a resize or a skinning update, the handles show stale geometry. I'll handle them in the same loop, right after the box case, so they are refreshed at the same moment and with the same tryLock. First I check m_frameType against eFrameHandle. Then a dynamic_cast to CFrameHandle guards the downcast. Any other child just continues.

The awkward case is a handle whose GetRadiusFS() is still 0. Resizing it probably has nothing sensible to scale from. So when parentWorld is non-null, which I take to mean the skinning pass, I rebuild it with Initialize(1, this, false, tryLock). Otherwise I call ResizeFrameHandle. The file needs framehandle.h. A test should check three things: a handle's extent matches the frame after a recompute, a zero-radius handle is initialized in the pass with a world matrix, and a non-handle child is left untouched.